Today, if the database fails partway through a shift change log-in, the workstation can end up half-switched. The dispatcher name and rights may already be the new ones, while the map, GPRS bound or settings are partly new and partly from the previous shift. A log-in needs to either take effect completely or leave nobody on shift, with the database's error shown, so no one works with a mixed state.

Right now logIn resets dani.gprsLowerBound to 0 before it even looks at the name, so a wrong password already changes something. Once the staff row matches, it releases the softphone line, sets currentDispatcher, writes the rights into the settings store and then calls loadCompanySettings, loadWorkstationSettings, loadMap and startGprsPeriod. Each of these mutates live state as it goes. A DbError thrown midway leaves the previous shift's map and district tables mixed with the new dispatcher and rights. The cause is that reading and applying are the same step.

I'll split them. The read* steps fill a private NewShift: settings in the order they are set, the map reading, any regions, the GPRS bound and the order counts. They touch nothing live except TARIF.INI, which mirrors the database. Only putInForce applies all of it at once. A failure after the password is accepted goes to leaveNobodyOnShift, and Outcome gets a loggedOut flag so the main window can show no dispatcher and grant nothing. That needs CityMapData to read a map without applying it. A failure while checking the password changes nothing. Tests should cover a dead attachment before and after the check: the GPRS bound, the map and the current dispatcher should be kept in the first case and cleared in the second.